The writers that build our generated text files each end their lines by hand. Some append a file-local CRLF constant, some a local "crlf" variable, and some a bare "\r\n" literal. Every new writer has to remember to do this and to get it right, and the line ending is defined in many places instead of one. I want all these generated files (rank and L-up sorts, bet imports, rate files, race lists, speed-index lines) to end their lines in one shared way. The bytes each file contains must not change.

Today every output function in this file builds a QByteArray and, after each row, appends csvLine(...) + kCrLf or BetImportLine(...) + kCrLf. RankSortBytes, LupSortBytes, pairBets, UmatanBetBytes, SanrenpukuBetBytes, SanrentanBetBytes, KaitekiBytes and KaitekiPcBytes all work this way, and kCrLf is a constant private to this file. The row writer that fills a buffer through a raw pointer ends its rows with put("\r\n"). Other writers use the same pattern with their own spellings: the previous-day race list, BuildRaceList's three buffers, the bet-import callback and SpeedIndexLine. Nothing is broken, but the line ending lives in a dozen places, and forgetting one "+ kCrLf" would quietly join two rows.

I plan to put a small line accumulator next to the text-file helpers. It has two entry points. One takes a list of CsvValue and appends csvLine of it plus the ending. The other takes raw bytes that are already formatted, such as a bet-import line, a detail line or a race key, and appends them plus the ending. bytes() returns the result. The accumulator can also wrap a QByteArray owned by someone else. That matters in two places: inside WriteWholeBuilt, where the callback is handed `out`, and in BuildRaceList, where raceList, detail and keys are declared together and used afterwards. The row writer cannot use the accumulator because it writes through at_, so there I use the shared line-ending constant instead of the literal.

I considered making csvLine append the ending itself, but I am dropping that idea. BetImportLine and RaceDetailLine produce line bodies without an ending, and RaceDetailLine's result is also stored in work.detailLines without one. csvLine is probably used the same way elsewhere, so changing its meaning would be risky. I also considered moving kCrLf into a shared header and leaving the call sites alone. That fixes the duplicated spelling but still leaves every caller responsible for remembering the ending. An accumulator makes each appended row come with its ending.

The edge cases are about keeping bytes identical. With zero horses, pairs or trios the loops never run, and bytes() must return an empty array, just as the old empty QByteArray did. SpeedIndexLine returns {} early for no runners and only then builds its single line, so that behaviour stays. UmatanBetBytes writes two lines per pair in first-then-swapped order, and that order has to be kept. In KaitekiBytes the day header, title row and tier row come first, then one line per rate line. In BuildRaceList the key line is now appended from the member view directly, not from a copied QByteArray, so the raw-bytes entry point has to accept a QByteArrayView. The shared ending must be exactly CR LF.

Other call sites need matching edits, and their files need the text-file header included where it is missing: the previous-day fix that writes the race list file, the race-list builder, the bet-import writer and the speed-index writer. A grep for remaining "\r\n" literals and crlf locals in writers will show whatever is left.

For tests, I want the existing golden comparisons of these generated files to pass byte for byte, since any drift in endings or row order would show there. The accumulator also needs direct tests. A CSV row should equal csvLine plus CR LF. A raw line should be the input plus CR LF. A wrapped buffer should grow in place and keep its earlier contents. An accumulator with nothing added should yield an empty array.